Reading a remote command's output currently has no size cap: a command that writes endlessly to stdout or stderr keeps filling memory until the process runs out. Callers need to set a byte limit and get a clear error once it is exceeded. The connection must remain usable afterwards.

Right now `CanaleExec::leggi_tutto` loops under the channel mutex. It calls `_prendi` to append whatever has arrived to `uscita` and `errori`, returns when `fine_dati` is set, and otherwise waits with a per-wait timeout. The timeout only bounds idle gaps. A command that keeps producing data is never stopped, so the strings grow without limit. I'm adding a `massimo` parameter to the `Canale` interface and to this override. After each `_prendi` I compare the combined growth of both strings against it and throw an `Errore` saying the output is larger than that many bytes.

I measure against the sizes on entry, so text the caller already had in the strings doesn't count toward the limit. The check runs after appending, which means the strings can end up past the limit by whatever one `_prendi` call appended before the throw. That bounds memory without cutting data mid-read. Every caller of `leggi_tutto` has to pass a limit now, probably a shared default constant for command output. A test should cover stdout alone, stderr alone, and the default limit. It should check that the error mentions "larger than", that the amount read stays near the limit, and that the connection still runs a later command.